The serial simulator tests are harder to read than they need to be. Hex request strings are split across concatenated literals, and one repeated compare is spread over many wrapped lines, probably by a formatter. I want the same checks written compactly so each request is one readable hex string and the test intent is visible at a glance, with no change in what gets verified.

In the RS-485 test, after confirming that nobody answers the broadcast write, the code reads register 0x0214 from unit 3 and then from unit 17 (0x11). Each read is a QCOMPARE over line.transact(Frame(...), 7).mid(3, 2).toHex() against "04d2". The two blocks differ only in the first byte, and the hex is split into "0303021400" "01", which hides that these are the same read. I'll fold them into a range-for over the two full request strings, "030302140001" and "110302140001", with one QCOMPARE in the body. The bytes, the expected reply length of 7, the slice and the expected value all stay the same. QCOMPARE inside a loop still returns from the test on the first mismatch, so failures are reported the same way. The fault test's read5 literal gets the same treatment: it becomes the single string "050300630042" and keeps its comment about the 137-byte reply.

I won't add helpers or change the expectations. Unrolled asserts would only reintroduce the duplication. The stray blank line before stopClean goes too. The other test file is being pruned in the same pass, but here the only check is that both tests still pass with the same frames on the wire.